Scenarios for the simulated reader can only describe faults and ports by hand. We also want to replay a recording of real reader calls: a scenario can name a recording file to replay, or a recording can be loaded directly as the scenario file. Malformed input must fail loudly, with a message that points to the cause, so that nobody replays bad data without knowing it.

The scenario parser reports each problem with a path prefix, such as "faults.photo_corrupt.sequence[0]: must be true or false", and the parameterised Malformed suite checks that the message contains the expected text. I am adding recording support, and its failure cases belong in the same suite. A scenario with "replay" names a recording and nothing else. If it also has keys like "ports", the meaning is unclear, so the error should read "ports: does not go with replay". A replay file that does not exist gives "cannot be read". A recording opens with a header object that carries a "recording" marker string, whose wording is unclear to me, and a "format" number. A format of 2 gets an error that mentions "format 2".

Each later line is one recorded call. The line numbers count the header as line 1, so a bare array on the next line gives "line 2: not a recorded call". Output buffers are hex text, so "abc" has to fail with "odd number of digits". A negative "us" duration gives "us must not be negative". The test cases should pin down these substrings and not the full messages, so the wording can still change. The CLI also gets a raw-recording option. That option with no value has to exit with 64, the same code as the other usage errors, and the CLI exit-code table needs a row for it.